GUI tests that answer a modal dialog or popup each schedule a zero-delay timer and then look up the active modal widget. This boilerplate is copied across many test files and is fragile about timing. Give these tests one shared, reliable way to answer whatever modal opens next.

Right now the tag list test's pressSpaceAnd helper calls QTimer::singleShot(0, ...). The callback asks QApplication::activeModalWidget() for the modal and casts it to TagListPopup. The status bar, accessibility, validator and tag-list-off tests copy the same pattern. Each copy depends on the popup already being modal by the time the timer fires. Each also writes its own lookup of the active modal widget. I want a shared helper in the test support code, support::ModalAnswer. It takes a callback that receives the modal widget, so the lookup and timing logic live in one place. I am making it a named const object rather than a free function, which suggests it is scoped to the block that opens the modal. I still need to check how it behaves when no modal ever appears.

Callers keep their null checks, because the callback can probably be given a null widget. In pressSpaceAnd, if the cast to TagListPopup fails, the callback returns without setting opened, same as before. Once no timer calls remain, each of these files drops its QTimer include and includes support/modalanswer.h instead. The existing assertions already cover this: the popup opens, it gets answered, and opened reports correctly.